The main view controller does too much. Besides driving the window, it builds the playable asset for a recording, including AVI conversion, and it assembles per-channel compositions, drives the players and their sync, and watches for end of playback. Loading the next or previous recording repeats the same entry-loading steps as elsewhere, and button image names are scattered string literals. This makes playback hard to follow, test or reuse, for example in full screen. I want playback to live apart from the window code, with entry loading written once. The play button must also show "pause" whenever a recording starts playing.

Right now the view controller owns everything about playback. assetForEntry tries makeChannelComposition. If that gives nothing, it falls back to assetForAviFile, which lazily creates an FFmpeg reader to detect H.265 and calls aviToMov, or else to Asset::assetWithUrl. It also stores currentAsset. playChannel and playAllChannel build compositions through a local channelComposition helper and lastSoundTrack. They reset ChannelSync, detach every player, pick orvoPlayer, apply volume and isMuted, seek to lastPlayTime, and register an end-of-item observer through observeEndOfItem. stopPlayback tears all of that down by hand and also resets both charts, the chart interval constraint, the GPS and meter images and the data panel texts.

I will move the playback side into a RecordingPlayback object held as m_playback. The view keeps thin forwarders: assetForEntry and channelSync delegate, and getUserData is reached through playback(). I will not just shuffle the helpers into another anonymous namespace in this file. The point is that playback state (players, sync, the FFmpeg reader, the end observer, the cannot-play alert) has one owner that the full-screen path can also use. playerDidFinishPlaying stays on the view because repeat and next-track logic is view policy, but it no longer takes a Notification. The playback object will call it directly, so I need to wire that callback when m_playback is created.

playChannel becomes a call to loadChannel with the track index (4 for multiple_ch, else channelIndex), SoundTrack::Last, the slider volume, continuously, whether to start, and printErrors set to true. When it returns false I keep the early return and leave playState untouched, as before. playAllChannel still computes the sound channel, clamping negatives to 0. It keeps the rule that switching to all channels while already playing does not restart, passing a rate of 1.0 or 0.0 to loadAllChannels. isMuted and lastPlayTime are no longer passed, so I still need to check that RecordingPlayback tracks mute and the resume time itself. Otherwise resuming would start from zero or unmuted. The old guard for a sound index past players.size() must survive inside loadAllChannels.

Next and previous currently duplicate the entry-loading sequence: highlight the row, set currentRecording and channelCount, adjust the play mode and layout, update the channel buttons and mode buttons, then play. I will factor that into loadEntry(idx, alert). It bounds-checks displayedRecordingList, returns false on a null asset, and raises the alert only when asked. A side effect is that the name text is now set after the layout for both directions. Previous still pre-sets it first and Next still blanks it first, as before. The table double-click path can probably use loadEntry too, but that still needs a look.

Two smaller things change. The chart packet assignment and the whole data-panel reset move behind setChartPackets and clearDataPanel, which belong with the data panel code. The play/pause images switch to AssetName::kPlay and kPause instead of literals. loadRecording now also sets the pause image when it is not ready-only, so every path that starts playback shows the right button rather than only playChannel and playAllChannel.

Tests should cover these points. loadEntry rejects negative and out-of-range indexes without touching the selection. An unplayable entry alerts only when alert is true. After stopPlayback every player is unloaded and the sync is reset. A non-ready load leaves playState at 1 with the pause image. Switching to all channels mid-play does not double-start.